The game screen's side panel and the pole beside it are painted as generic board pieces, so they don't read as one piece of wood. They should look carved from a single board and share its grain and tone, so the game screen looks consistent.

Today PaintPanel hands the side panel picture to PaintSidePanelPicture and sends most other board pictures through PaintBoardPiece with a BoardPanelTone colour. The side panel and its neighbouring pole are therefore probably drawn independently and don't match. I want a dedicated painter that treats the two as cuts of one board. It gets its own file, PackPaintersSidePanel.cpp, which keeps the growing subject painters apart. It is declared in this header beside PaintBoardPiece with the same shape: a bool return and the canvas, job and area arguments.

Returning false without drawing anything lets PaintPanel try this painter first and fall through to the existing PaintBoardPiece path for every other picture. That seemed simpler than moving the name matching into the dispatcher. The call must come after the PaintSidePanelPicture branch and before the panel tone is computed. A test should check two things: that the side panel and pole outputs line up in grain and colour, and that unrelated pictures get false and leave the canvas untouched.